The file-operations tests build their own small PE image by hand: a private byte writer plus a builder that makes a one-section image carrying a version resource. Other tests now need the same kind of image, for example to check that the program reads PE headers or reports which engine a setup file carries. Copying the builder into each test file would let the copies drift apart. I want one shared test helper that every test uses to build these images. The existing version-resource tests must keep working and keep getting exactly the same bytes as before.

Today this test file has its own Put32 and Put16 helpers and a MakePe(ms, ls) that builds a 0x400-byte PE32 image. It has the MZ stub with e_lfanew at 0x40 and machine 0x14C. It has one section and a 224-byte optional header with magic 0x10B and 16 data directory entries. The resource directory entry points at RVA 0x1000 with size 0x100. A ".rsrc" section maps that RVA to file offset 0x200. Inside it sit three resource directory levels (type 16, id 1, language 0x409), a data entry, and a VS_VERSION_INFO block whose fixed info carries 0xFEEF04BD followed by the given ms and ls.

The product side is moving the PE header walk out of ReadVersionResource into a common ReadPeImage that fills a PeImage. Package info also uses it now, to say whether the stub is a Windows engine of some machine, a native ELF, or nothing. Tests for that reader and for package info need valid PE bytes too. The builder in this file is exactly that, so it belongs in a shared test header in a shared test namespace, not in one anonymous namespace.

I'm keeping the MakePe(uint32_t ms, uint32_t ls) signature and pulling it in with a using-declaration. That way every existing call in FileOpsTest stays untouched. I'm not reshaping the helper into a more general builder here. Any extra knobs, such as another machine or a PE32+ magic, can be added in the shared header later without touching these tests. The image layout has to stay byte for byte the same. The new reader checks details like the directory count before it looks at index 2, and this image declares 16 entries, so the current bytes satisfy it.

Besides this file, the shared header has to exist and sit on the test target's include path, which still needs a look in the build setup. The test that matters is that the existing version-resource tests still pass unchanged. That shows the relocated builder and the refactored version reading agree. New tests, such as an engine-kind check on a package whose stub is this image, can then reuse the same builder.